Each search on the fuelings and sales pages sends two statements to the database. One is the grouping and the other is a separate totals statement (QryTotais). That doubles the round trips per search. Over a month of summary rows, grouping by product text under the UNICODE collation is also too slow on Firebird 3. The pages should show the same groups and the same period totals from a single statement per search, at lower cost. The tests must keep proving that groups and totals equal the same groupings over the raw tables. That includes product texts the collation takes as one, at 30 bytes and longer.

Today each page statement is tested as a pair. kStatements holds "fuelings totals" and "sales total" as entries of their own next to the groupings, and each entry compares the rows of its summaries statement with its raw statement. The pages themselves send QryPorProduto (or the chosen grouping) and QryTotais on every search. The benchmark counts both in monthStatementsMs. It is one more round trip per search, and at this scale that counts.

My plan is to move the period totals into the grouping statement as window sums beside every group. TVendasListFrm::QryPorProduto gets TOTAL_VALOR. The fuelings groupings get TOTAL_OPERACOES, TOTAL_DINHEIRO and TOTAL_LITROS. Each page then reads its total through a static totalsOf(rows), which falls back to a NULL row when there are no groups. I prefer this to batching two statements, because the totals are the sum of the groups' sums in the same reading. They cannot drift apart from the grid.

For the fuelings page, grouping a month by PRODUTOS_DESC under the collation is costly: each row needs a collation key and the sort gets wide. The inner query first groups by the keys and the text cast to varchar(30) octets, for texts up to 30 bytes. Longer texts are grouped apart by the text itself. The outer statement then regroups those few groups by text under the collation. The two paths meet at exactly 30 bytes. A composed É is two bytes and a decomposed E plus combining accent is three, so one spelling of a text can sit at or under 30 bytes and another above it. The collation must still merge them into one group.

The test needs changes. The totals entries leave kStatements. Each remaining grouping entry carries the raw totals statement and the page's totalsOf. The test runs the summaries statement once, compares its groups with the raw grouping, and compares totalsOf of those same rows with the raw totals. The row formatter has to skip TOTAL_ columns, or every grouped row would carry cells the raw grouping lacks. A mismatch in either the groups or the totals counts toward differ.

The fixture needs texts that exercise the byte boundary. I add an "ÉTANOL ADITIVADO ESPECIAL 999" fueling composed and another decomposed, one on each side of the cut, and an accented 30-letter text longer than 30 bytes. All are placed on the same day before the NULL-text row. The NULL-text and NULL-amount rows matter too. The window sums must stay NULL when no amount is non-NULL, as the old QryTotais did with its case-when. TOTAL_OPERACOES needs its own check, because the old statement coalesced it to 0 while a window sum over no groups gives no row at all. That is why totalsOf needs its empty fallback, and it still needs a look for the fuelings operations.

The test should pin down, for every period including empty ones, before and after rows are changed or deleted, that the groups and the totals equal the raw groupings. It should also show that the 30-byte texts and their longer or decomposed twins end up in one group. The benchmark drops QryTotais from the month statements and reports round trips per search, so the saving is visible.